Workbook verification ignores grid sheets entirely, so a mistake on a grid sheet, or on one of its continuation sheets, goes unreported before saving. Also, when grids are loaded into the workbook, their sheets are probably not reported alongside the other sheets the load wrote. Verification should check every grid in the workbook, and the load should report every grid sheet it wrote.

Verify today collects six results under a single ServerCall guard: the sub-update, company, facility, the other kinds, and sources when sources are being saved or nothing is being saved. Grids are never checked. I'll add a seventh slot. WorkbookGrids, from grid_kinds.h, gives me the grid names in the current book, and I call VKVerifyGrid on each. The slot starts at 1 and goes to -1 if any grid returns a negative value. I am not stopping at the first failure, because every grid should still be verified and its issues collected, and the lists are printed afterwards. A workbook with no grids leaves the slot at 1. Each grid is verified together with its continuation sheets, so I pass only the base name. The calls have to stay inside the guard block.

In LoadCommand, the list of sheets written so far misses grid sheets, including continuation sheets made when a large grid spills over. I'll append GridSheetsWritten() before VKFree and before the base sheet is added. Tests should cover a grid spread over three sheets coming back unchanged and VKVerifyGrid returning 1 for each grid.